Today the Passport tab in the main window is an empty frame, and its toolbar action is hidden unless the project manager program is present. Users who only have the configurator cannot produce a passport for the box they have configured. The tab should offer a working passport page that follows the current configuration and refreshes when it changes. Its file dialog should open in the same folder as the configuration dialogs. The page should stay reachable without the project manager.

Right now buildPages registers Page::Passport with a bare PageFrame named "TabSheet13" and titled "Passport" and no on-show callback, so nothing ever fills it. On top of that, MainActions::showProjectManagerActions toggles ActionPassport together with the project-management actions. Without the project manager the tab cannot even be reached. The passport logic itself lives elsewhere: a ConfiguratorPassport built from the Configurator, and a PassportPage that shows it against m_root.state().passport.

I keep the PageFrame and put the PassportPage into its contentLayout with stretch 1, rather than making the page a frame itself. That keeps the title and frame object name the other tabs rely on. TfrmMain owns the ConfiguratorPassport through a unique_ptr because the page only holds a reference, so the header needs <memory>, forward declarations, the members and a passportPage() accessor for tests.

The dialog folder comes from recentFiles().dialogFolder(), and picked paths go back through rememberFolder. Passport saves and configuration opens then share one remembered location. The page's showState runs when the tab is shown and in TfrmMain::showState, so it is filled both on first display and after a load. showProjectManagerActions has to stop hiding ActionPassport, and the main-window test should expect that action to be visible while the other two stay hidden.

Since the same passport build is worth exposing on the command line, the CLI gains a passport command with --docx and --pdf. Its tests should pin down argument validation. They should also check that the written DOCX carries the enclosure type and Ex marking, and that an unwritable path fails with status 5 and leaves no file behind.